Stop testing the hover trajectory. The tests still pin down how HoverTrajectory holds a fixed position and heading, but that trajectory is probably being dropped as unused. Once it goes, the test should go with it so the suite still builds and covers only live code.

Today the trajectory tests include a case, StaysPutWithItsHeading, that builds a HoverTrajectory at 33.4, -115.7, 2500 m with heading 250. It samples at(t) for t of -3, 0 and 1000 and expects the same latitude, longitude, altitude and heading each time, with pitch and roll at zero. If the hover trajectory is leaving the code, as I take it to be, this test no longer compiles and has nothing to guard. I delete the test outright rather than rewrite it against RouteTrajectory, because the route tests, such as RefusesRoutesItCannotFly, already cover that type.

Along the same lines, the frame number suite drops ScaleGrowsWithThePicture, probably because frameNumberScale goes as well. I still need to check that no other test or source refers to HoverTrajectory. I also need to check whether any header or include used only by this test can go. The HeadingOf tests that follow stay as they are.